When a training session stops, whether it runs out or the user stops it, the session log should end with a summary: a score card and then the pool block, written after the "Session stopped at" line. Today the log just ends at the stop line, so the user has no record of how the session went. The stop line must still appear exactly once.

The session tests currently treat the stop line as the last log entry. The one-minute tick-down test checks that log().back() starts with "Session stopped at: ", and the stop test compares log().back() with "Session stopped at: 2026-12-15 1405". Once the trainer writes the score card and pool block after the stop line, both checks fail even though the behaviour is correct. The trainer's stop path needs to emit those lines, and the tests must stop depending on the line's position.

I could index back from the end by the number of summary lines, but that ties these tests to the layout of the summary, which will likely change. I'll search the log instead. For the tick-down test I'll count the lines with the stop prefix and require exactly one, because when the clock reaching zero ends the session there is a risk of a second stop. For the explicit stop I'll only require that the exact timestamped line exists, with a comment explaining what follows it. Both need <algorithm>. The summary's contents should get their own tests.